The DeviceNet network dialog loses data without asking in two cases. A row with a forgotten ID but other cells filled ends the list, so that row and every row after it are dropped. A DNET_Net.xml with more than the 64 rows the grid shows has its extra rows cut on save. Both losses should be named, and OK should ask before going ahead.

FirstRowBelowTheList starts its search one past DNetListLength, so it skips the row that ends the list. When that row has no ID but does hold a byte count or a mnemonic, it is silently treated as the list's end. I'll start the search at the list length itself. Then the row whose ID was forgotten counts whenever another of its cells holds text. An empty row there still counts as nothing, because it equals a default DNetRow. The dialog should word this case differently: when the index equals the list length, the message says the row has no ID. Otherwise it keeps the "below an empty row" text.

Rows past 64 never reach the grid, so the dialog can't see them. I'll count the root's children in the same DocumentFile that FormShow loads from, and return 0 when the file is missing. The dialog keeps that count and asks "holds N rows… drops the last M" before the below-list question. It resets the count before each load. Tests should pin both message texts, show that No leaves the file untouched, and show that Yes writes only the first 64 rows.